The instruction decoder does more work per word than it needs to, and it runs for every word in no predictable order. Each bit field costs a shift, a mask and a second shift. The destination register is picked by building a small table of register numbers on every call. Decoding should produce exactly the same records with fewer operations per word.

Right now `field` computes ((w >> from) & mask) << to. The destination comes from indexing a local array {0, ra, rb, rc, 15, 11, 10} with the plan's DestinationSource. That array has to be filled each time, and it can only be read after ra has been replaced. A single rotate right followed by a mask already at the field's target position gives the same bits in two operations. So BitField should hold a 32-bit target-position mask and a rotation of (first - to) mod 32, and `bits()` has to produce that form. The mask must become 32 bits wide because shifted fields can land above bit 15. The mask computation only works while the field is narrower than the word, so I'll note last - first < 31.

With that form, the destination can be one more field plus fixed bits, set up when the plan is built. Field a is masked by ra_keep with ra_set ORed in, which mirrors how ra is replaced. Field c is used only for 4-byte words, and r15, r11 and r10 are plain constants. The DestinationSource enum can go, and the header comment needs updating. std::rotr needs <bit>, which I still have to check is included. A test should compare offset, the three consts and dest_reg across every record id in both sizes, covering each dest_place and the 16-bit forms that replace ra.